The synthesis job's main routine is hard to maintain. Nearly every block carries a numbered step comment ("1. Paths and music", "7. Sort and count" and so on) that only repeats what the code says. The header describes the routine as "Steps 1 to 12", so inserting or merging a block means renumbering comments in two files. The per-run state also keeps deflicker and stabilize flags beside the optional processors they decide, so the state can say two different things. I want comments that explain only what the code cannot, and run state without duplicates, with no change in behaviour.

Right now `run_steps` reads the settings once and in a fixed order. It stores `vid_deflicker` and `vid_stabilize` in `Run::use_deflicker` and `Run::use_stabilize`, then emplaces `pro_deflicker` and `pro_stabilizer` when those are true. The rest is commented as nine numbered steps: filter window, scan, the empty check, sort and count, target size, the output log line, encoder, frame loop and finalize. Most of those comments ("Scan.", "Frame loop.", "Encoder.") only repeat the call beneath them. The numbering ties this file to the header comment on `run_steps`, which says "Steps 1 to 12", so the two drift apart as soon as anyone adds a step.

The flags are the more concrete problem. Once the processors are built, the presence of `pro_deflicker` or `pro_stabilizer` already records whether each feature is on. Keeping a separate bool in `Run` gives a second source of truth that code could check or set without the other changing. I could keep the members and add a comment that they must stay in sync, but nothing needs them after construction. So I'll read the two settings into local `const bool` values, use them only to decide the emplacement, and drop the members. `crop_val` stays in `Run`, because it is passed to the stabilizer and probably used again downstream, so I won't touch it without checking.

Before removing the members I need to look at `run_frame_loop` and anything else that takes a `Run&`, to make sure nothing reads `run.use_deflicker` or `run.use_stabilize`. If something does, it should test the optional instead; the compiler will flag any reader I miss. The settings reads have to stay in the same order and each be read once. The comment about later edits on the tab not reaching the job carries real meaning, so I'll keep it without its number. The note on the target size is worth keeping too, reworded to say only the first image's header is read. The header comment on `run_steps` needs new wording that describes its scope, settings through finished output, and says that a failure not belonging to one image escapes. The step count goes.

For edge cases, with both features off neither optional is engaged, just as now. With the filter on and an unparsable window, `time_err` is still logged and `run.window` stays empty. An empty folder still logs `no_img` and returns before the size read. None of that control flow changes; only comments and where two bools live.

A test should pin down behaviour that must not move. The log sequence is `scan_folder`, `found_img` with the count, `output_info` with "OFF" when no window is set, then `op_done` with the frames written. Each processor should be constructed only when its setting is on, and the settings should be read once in the stated order, so an edit made mid-run has no effect.